The test fakes' fixture still builds an AppState from the two-value Korvel/Tassin model choice. AppState is moving to taking an instrument family description instead. The fixture has to build one for any family, so that tests can run over every family the program supports.

Today AppHarness takes a Model and passes it straight to AppState, then attaches the in-memory platform fakes. AppState no longer has a Model. Its constructor now takes a const InstrumentFamily reference and keeps that reference, with the understanding that the family outlives the AppState. The harness has to follow. The natural fix is for the harness constructor to take the same const reference and hand it on. I considered keeping a Model parameter and mapping it to a family inside the harness, but that would keep the two-way switch alive in the tests and would not cover any family added later.

Taking a reference is fine because the family objects are probably long-lived globals like kKorvelFamily and kTassinFamily, so nothing dangles. To see those and instrumentFamilies(), the harness includes the family table header. The derived FileHarness and TransferHarness default to kKorvelFamily. Their loops that ran over both models should now run over instrumentFamilies(), so each test covers every family.